When a Cloud login's access-log insert loses its answer and the connection is reopened, the retry can write a second row for the same login. The row may already be on the server with a time that sorts before the login's server time. The check that looks for it misses that row. Each login must leave exactly one row, whether or not the first insert got through.

On the second pass, GrabaBitacoraDeAccesos first counts rows in tbl_BitacoraDeAccesos for this institution, user and MAC with FechaYHora >= c.dFechaServidor. If it finds one, it returns without inserting. The comparison uses c.dFechaServidor exactly, milliseconds included. The log column probably keeps whole seconds. A row written in the same second as the server time this login read would then be stored as, say, 10:00:05.000 against a bound of 10:00:05.420. The >= test fails and the retry inserts a duplicate.

I mean to cut the bound down to the start of that second by subtracting the msec part. A row from this login still matches it. Rows from earlier seconds stay excluded. I could widen the window by a fixed margin instead, but that risks counting an earlier login's row. The tests for this case should insert the row as the server itself would, with its own timestamp, on separate superuser connections. The row must neither be lost nor doubled on either path.